The same seven-line setup of a top-down, uncompressed DIB header is copied into four places: the GIF animator's smoothed stretch, the DIB canvas, the 24-bit DIB built from a picture, and the ink measurement. One copy already differs in how it sizes the header. Build that header in one place so the copies cannot drift apart.

Today, each of TGIFAnimator::Paint, the TDibCanvas constructor, DibFromBitmap and InkLeft zero-fills a BITMAPINFO and sets size, width, a negated height, one plane, a bit count and BI_RGB by hand. Only the bit count really varies: 24 in DibFromBitmap and 32 elsewhere. The canvas uses sizeof(BITMAPINFOHEADER) where the others use sizeof info.bmiHeader. These are the same value, but the difference shows how the copies drift. I'll add one helper next to InkLeft and declare it in the shared header, taking width, height and bit count. Taking a bit count is better than keeping separate 24- and 32-bit helpers, because the callers differ only in that number. The helper casts the count to WORD for biBitCount. It returns the struct by value, which is fine since there is no palette.

In Paint, the stretch path passes composite.width and composite.height at 32 bits, exactly as before. Negating the height keeps rows top-down, matching how Bitmap stores them. A test should check that the helper's fields match the old inline setup for both 24 and 32 bits, including the negative height.